Opening acquired data from a path that is missing, or that exists but is neither a folder nor a readable file, gives an error that only names "IAcquiredData::Open". Users cannot tell what is wrong with the path. The error should name the path and state the actual problem.

DetectAcquiredDataFormat switches on the kind of the normalised path. For kPathMissing it throws CQADOFileException 120, and for every other unhandled kind it throws 124. Both pass "IAcquiredData::Open" as the description, so the message names a function rather than the fault. Elsewhere, failures about input files are being moved to CQADOInputFileException, which carries the path and a text saying what is wrong with it. I'll use it here too, and I'll keep codes 120 and 124 so callers that check the code still work.

For the text I'll use ZTL::GENERIC::DescribeNotARegularFile, which needs ztl/FileHelper.h included. In the default case a path can be odd in some way that this helper does not describe and it then returns an empty string, so I fall back to "cannot be read". For the missing case I expect the helper to always say something, though that still needs a check. The header comment has to be updated to describe the new exception. A test should pin down that a missing path and a non-regular path raise codes 120 and 124 with a non-empty description.